The main window's import menu and its record-file actions have no end-to-end coverage. Each device entry listed under [LoadExcel] in Equipments.ini should open the device-data loader for the workbook the user picks. Loading all rows should store them tagged with the device's provider type, and importing the same file again should report every row as already present. The GDY Q501MA2 action should likewise open its dialog and store the file's check items. I want a test that proves this whole path works, so a broken menu wiring or dialog hookup is caught.

The existing tests in this window-records suite drive workbook entries through the main window and check what lands in the database. Nothing yet exercises the Import menu entries built from Equipments.ini, or the record-file actions such as ActGDYQ501MA2. Both go through modal dialogs, which is probably why they were left untested. If the menu entries are not built from the ini, or an action is not connected, no current test would notice. I still need to check that the main window builds mnuImport from the [LoadExcel] section and wires ActGDYQ501MA2. If either is missing, that has to be fixed alongside this test.

The setup writes an Equipments.ini, GBK-encoded with CRLF line endings, as the program expects. It has one entry, "&SF-510(SF510)数据", and an [SF-510] section that maps the SampleNo, rate, timedo and company fields to Chinese column names. The workbook is written with XlsxWriter, with the header on the second row because rows are written at r + 1. That checks the loader finds the names there and does not assume the first row. There are two data rows, D1 and D2.

The dialogs run modally, so I queue the work with QTimer::singleShot(0) so it runs inside the dialog's exec loop. The queued lambda fetches QApplication::activeModalWidget, casts it to TfrmLoadOData, ticks rdbLoadAll, clicks btnLoad, and then rejects to close. An ASSERT inside a lambda only returns from the lambda, so a missing dialog would otherwise go unnoticed. For that reason I set a `shown` flag and check it after trigger() returns. The same pattern covers TfrmImportCheckResultGDYQ501MA2, where I click BitBtn1 and then reject.

I run the SF-510 import twice on purpose. The first run should report two rows imported and none existing. The second should report zero imported and two already present. That pins the duplicate detection and the exact wording of the presenter message. Afterwards T_VRESULT should hold exactly D1 and D2, each with PROVIDERTYPE SF510. This confirms the provider type is taken from the parenthesised part of the menu text. It also confirms the second run inserts nothing. The group_concat check relies on insertion order, which is probably stable for this small table.

For the GDY path, the fixture holds one item, 白菜, with a single 0.5mg/kg result. The expected presenter text is "成功导入数据,包含 1 项检测数据!" and T_FoodCheckItem should end up with exactly one row. I clear the presenter before each phase, so each message list reflects only that phase. I locate the menu entry by its exact text rather than its index, so other entries do not make the test fragile.

The test needs the includes for the two form headers, the record-file fixtures, and QApplication, QPushButton, QRadioButton and QTimer. It sits after the moc include, which is fine because it declares no Q_OBJECT class. openWith(2) is the suite's existing helper, and I reuse it unchanged.